Win32 error codes the POSIX platform layer returns are spread across files as local casts of raw numbers to Status: invalid name, general failure, file too large, and the errno table and last-error paths. Every Win32 status the layer reports should be a named Status value, converted in one checked place, so that codes stay consistent and readable.

Right now this file defines a private kInvalidName by casting 123 to Status and returns it from Load when FilePathOf fails, and from Edit when the path holds an embedded NUL. Other files do the same with 31 for general failure and 223 for file too large. The errno table stores signed win32 numbers and casts them straight into Status, and the last-error helpers cast ProfileLastError() the same way. Each raw cast skips any check that the number is a code Status knows about. The same number can also end up with different local names in different files.

I am not adding more local constants. Instead Status gets named enumerators for these codes, and raw numbers go through one StatusFromCode conversion. Here that means removing kInvalidName and returning Status::kInvalidName in both places. The other files follow the same pattern: the GUID generator and the file reader drop their local constants, the errno table switches to uint32_t, and the last-error helpers use StatusFromCode. Returned values should stay the same. Tests should check each errno case against its named status, for example ENOSYS gives kNotSupported and a zero-byte read gives kGenFailure. A test here should check that a path holding an embedded NUL still gives kInvalidName.